Writing a song to WAV does not reliably reject songs that are absurdly long, for example because of a far-off end tick or a very slow tempo. The length check can overflow, so instead of the clear "more than a WAV file can hold" error the writer may misbehave. Such songs should always be refused cleanly.

Today WriteSongWav turns the song's length in seconds into a frame count with FrameAt, adds the frames for kMaxReleaseSeconds, and only then multiplies by kChannels and kBytesPerSample as uint64_t to compare with kMaxWavData. For an extreme song, the seconds value can exceed what an int64_t holds. FrameAt then probably converts an out-of-range double, which is undefined. Even when that conversion survives, the unsigned multiply can wrap and slip under the limit. The check is meant to catch huge songs, so it has to hold when the numbers are huge.

I will keep the duration as a double and do the whole size comparison in double before any integer conversion. kMaxWavData is small next to a double's exact range, so precision near the limit is not a concern. An infinite duration also compares as too large. Only after the check passes do I compute songFrames and mostFrames, which are then known to be in range. The hours in the message come from songSeconds, rounded with llround, rather than from the frame count. The drawing code gets a matching guard that clips note rectangles to the plot for huge coordinates. A test should give a song whose end lies far beyond int64 frames and expect the FileError, and should check that an ordinary song still writes.